If the last piece of a puzzle joins while a question is open (the save question), and the player leaves play or quits, the win is lost. No score is recorded, the saved game it came from stays listed, and the score board is not updated. A solved puzzle should always count as won, as it does after the level-complete dialog.

Right now LeavePlay drops the board, deletes saveQuest, writes the trace and drops the mouse. It never checks whether the board was solved, so a win that the level-complete dialog has not yet recorded disappears with the board. GoodCloseGame has the same gap. A solved board reports NothingToSave, so the save is skipped and Game->Off() runs with the win unrecorded. I want one helper, RecordWinBeforeLeaving. It fires only in MODE_PLAY, with a board that is Solved() and whose winSaved is still false. It calls board->RecordWin() and SaveComplitePuzzle(), the way the dialog would, and returns true only when it recorded the win just now. The winSaved guard stops it counting a win twice.

LeavePlay has to call the helper before DropBoard, while the board still exists. It should call ReloadSaves and CheckScoreBoard only when the helper recorded the win, because then the save list and scores match their state after the dialog. I will also pull the "not saved" trace and its stderr message into ReportNotSaved. The failed-save branch in UpdatePlay will then print the reason the same way GoodCloseGame already does. Tests should check three things. A board solved under the save question and then left gets exactly one score entry. A win the dialog already recorded gets no second entry. Leaving an unsolved board records nothing.